The window tests read what a control shows in different ways. One test class carries its own copy of that reading, and another test writes masked date boxes through an inline lambda. I want one shared way to read a control's shown text and one to set a line box's text the way the program does, so the window tests stop drifting apart.

This test class reads what a control shows through WindowDriver::shownText. The branch-window test keeps a private copy of the same reading: a multi-line box's plain text, else a label's caption, else a line box's text through clsMaskEdBox::Text when it has an input mask. Its checksInTheirOrder test also writes fields through a lambda that calls setText or clsMaskEdBox::SetText depending on the mask. The new permission-population test would need the same writing again, so I am moving both halves into WindowDriver. I rename shownText to textOf and add setTextOf beside it. setTextOf does nothing when no line box has the name, which matches how textOf returns an empty string. The alternative is to keep each test's helpers local, but they already disagree. The private copy dereferences the box without checking for null, while the driver checks.

Here the only change is that text() calls textOf. Any other caller of shownText probably needs the same rename, and that still needs a look. A date box should still read as its ten-character form, "__/__/____" when empty. The existing tests that compare text() values should pin down that nothing about what gets read changes.